Map numbers written with an exponent are not read the way the C library's strtod reads them. A brush face whose coordinate lies beyond the 16-bit range, or even beyond what a double can hold (such as -1e400), must still keep the brush exactly as written.

Today ParseNumber accepts only a sign, digits and a fraction, with no exponent. So a token like 1e39 or 0e999 is probably cut short at the 'e', and the test treats 0e999 as "not a number at all". I am making ParseNumber give strtod's value for the whole token, exponent included. Once that is done, 0e999 is simply zero. It fits, so it no longer belongs in NumbersThatDoNotFitKeepTheBrushAsRead.

I am replacing it with -1e400, a point beyond a double. strtod overflows it to minus infinity, RoundCoord clamps that to -32768, and the fits check has to notice the clamp. For that, ReadShortFieldGeneral re-reads an end-of-range value through ParseCoordGeneral and its new in-range flag. It no longer keeps its own finite and bounds test on a double. That way one notion of "inside the range" serves both paths, and it stays consistent with RoundCoord, which now computes floor(v + 0.5) without letting the sum's rounding carry a value just below a half upward. The test should confirm that every listed face, including -1e400, still leaves the brush as read.